Some statistics cells show nonsense when a stored figure is extreme. An infinite or NaN value prints as an infinity or NaN string. An average outside float range does the same. Huge amounts in two-decimal columns print digits that aren't exact. Such cells should stay empty rather than show a misleading figure.

Right now `number` converts the variant to double and formats it with the shortest round-trip form. That happens whether or not the value is finite. `average` converts to float and rounds half to even to one decimal with `nearbyint`. A value past the single-precision range becomes infinity and is printed as-is. `twoDecimals` formats any double with two fixed decimals. Past about 15 significant digits, the decimals are noise.

I'll guard each formatter so it returns an empty QString, as the null case already does. `number` and `average` get `std::isfinite`. `twoDecimals` gets a bound of `std::abs(d) < 1e13`, which leaves two decimals room within the 15 digits a double holds. That check also turns away NaN, since comparisons with NaN are false.

I'm not clamping or switching to exponent notation, because an empty cell is honest and matches what the null path already shows. The file probably needs `<cmath>`, which I should check.

Tests should pin down the following. Infinity and NaN give empty text in all three formatters. A float-overflowing average gives empty text. A value of 1e13 is blank in `twoDecimals`, while a value just below it still shows two decimals.